The hub map offers every open stage whether or not its file is in the data archive, so choosing a missing one fails. The percentage on the statistics page also works from a campaign size that doesn't follow the hub file. Missing stages should stay visible but be marked as not available and never entered. The percentage should follow the stages the hub file names.

In this header, readHubTargets returns void and fills the list only with targets that are open and not complete. The hub therefore learns nothing about how many stages the file names, and nothing about whether each named stage file exists. A HubTarget carries a name, stage file, label and sprite, but nothing that says "can't be entered". I'm adding a bool on HubTarget that defaults to true, which makeTarget sets from the archive's fileExists check. I'm also making readHubTargets return the count of well-formed stage lines, open or not. That count plus the space station and final battle gives the campaign size for percentComplete.

I'd rather mark the target than drop it, because dropping it would hide a data error and shift the player's view of progress. The header comment needs to say what the return value counts. A campaign test should play every open target on each skill and check that each one is available.